While the dictionary program is running, the console tools cannot even read the dictionary file: a look-up, an export or a check fails with "database is locked". The program should still keep any other process from changing the file while it runs, and it should still refuse to start when another program or a tool already holds the file. But read-only tools should be able to work beside it. This should also hold after the program has saved a change of its own. If a change collides with a tool that is reading, the user should be told to try again in a moment.

Today a connection with `Sharing::Exclusive` runs `lockExclusive` when it opens. That sets `locking_mode=EXCLUSIVE` and does `BEGIN EXCLUSIVE; COMMIT`, so the program keeps a write lock for its whole life and every other connection is shut out. Only a read-only file falls back to `lockShared`, which holds a shared lock by reading `dict`. The probe for "does another process hold the file" is `BEGIN IMMEDIATE; ROLLBACK`. That only needs a RESERVED lock, so it succeeds while someone else holds a shared lock. It therefore cannot notice the program's reader-style lock or a tool that is reading.

My plan is to keep `lockExclusive` only as the check at start: if it succeeds, nobody else holds the file. After that, the program drops to `lockShared`, and I make that read `sqlite_master`, so it works on any file. There is a catch. In exclusive locking mode, once the program writes, SQLite keeps the write lock, which would lock the readers out again. So after each change I need a new statement that switches to `NORMAL`, reads so the lock is released, then switches back to `EXCLUSIVE` and reads again to take a shared lock. A small `keepShared()` member will run it. The probe becomes `BEGIN EXCLUSIVE; ROLLBACK`, because only that fails while any shared lock is held. The stray comment about reading after a change of password sits above the wrong constant, so it goes.

Elsewhere, the program's connection now needs a busy timeout, shorter than the tools' two seconds. `failedChange` must take the sharing mode: for the program, a busy error means a tool is reading, not "in use". It must not ask who holds the file, because opening and closing the file in this process would drop the program's own lock.

Tests should pin down the following:
- A read-only tool can read while the program runs.
- A writer tool fails while the program runs.
- A reader still succeeds after the program has made a change.
- The probe reports a reading tool.
- A change by the program that collides with a long read gives the "try again" message.